Two test files each define their own identical copy of the method byte for normally compressed members and of a helper that builds a compressed member spec. The duplicates can drift apart. Tests that build compressed archive members should share one definition through the common test support header.

Each of the two test files has its own MethodNormal constant (0x33) and its own Compressed helper in an anonymous namespace. The helper fills a MemberSpec with a name, the expected data as data, the stream as packed, the method byte and optional flags. The copies are identical. A third test needing compressed members would probably make a third copy, and a fix to one copy would not reach the others.

The header that defines MemberSpec and ArchiveBuilder is the natural shared home, so I move both there, right after MemberSpec. A header is included by many translation units, so the helper must be inline and the constant constexpr, or every includer gets a duplicate-symbol link error. I keep the signature, including the default flags of 0, so existing call sites compile unchanged. Then I delete both anonymous-namespace copies, because leaving them would make unqualified calls ambiguous. The existing compression tests in both files should still build and pass.